Saving the registry to XML does not always give a well-formed XML 1.0 file, and some data does not survive a save and reload. Control bytes in names or values are written as character references such as &#1;, which XML 1.0 forbids. NUL bytes are silently dropped. Broken UTF-8 and characters XML excludes are written raw. Our own lenient reader copes with most of this, but strict parsers reject the file, and a value containing NUL comes back shorter. Every key name, node name and string value should save as valid XML and load back byte-for-byte equal.

Today the reader takes each name straight from GetAttribute as a const char* and hands it to KeyPath, ChildPath, FindKey, CreateKey and FindChild. String values come through GetTextString. The writer side escapes <, & and >, and the double quote in attributes, and writes every other byte below 0x20, and 0x7F, as a numeric reference, except tab and newline in text. It drops NUL outright. Bytes of 0x80 and above go out untouched. Because reading trusts the parser to undo references, a round trip only works with a parser that tolerates &#1;. NUL is simply lost.

The root cause is that XML 1.0 cannot carry these bytes at all, not even as references. So the fix has to be an in-band escape that the file stores as ordinary characters. On the writer side I'm introducing a byte escape: a private-use character followed by two upper-case hex digits. It covers bytes below 0x20 other than tab, newline and CR, invalid UTF-8, and the code points U+FFFE and U+FFFF. A literal occurrence of the escape character in the data is doubled. Tab and newline in attributes, CR, and 0x7F keep their numeric references, since those are legal. The reader must then undo the escape wherever a name or string value enters: key names, node names, string text, and the top-level name attribute that Registry::LoadXml reads. For that reason the decoder is a public static, RegistryXmlReader::Decode, rather than a helper hidden in the anonymous namespace.

I prefer this over base64-encoding suspect values or adding an "encoded" attribute. Ordinary text stays readable and unchanged, so the golden file should still hold, and one rule serves both attributes and element text. Integer and other typed values need nothing, so SetFromText only changes its string branch. It switches to GetText plus Decode so that the raw stored text is what gets decoded.

The decoder has edge cases. A doubled escape gives one literal escape. An escape followed by two upper-case hex digits gives that byte, which may be NUL. Anything else, including lower-case hex, a single trailing digit, or an escape at the very end, is a form the writer never makes, so the escape is kept as it stands and scanning continues just past it. A null input decodes to an empty string. Bounds matter here: the hex branch checks that from + 1 is below the size before reading two characters.

Because names now become NarrowString after decoding, KeyPath and ChildPath take NarrowString, and the "machine" check becomes a string comparison. FindKey, CreateKey and FindChild will be called with a NarrowString. They probably accept one, but that still needs a look. A name containing NUL must not be truncated anywhere along that path. The header comment for Read should say that names and values go through Decode.

Tests should check the saved file with a strict parser such as expat, not the engine's own reader. They should cover every byte from 1 to 0x1F, a stray 0xFF, a truncated sequence, U+FFFF, an encoded surrogate, a four-byte emoji, the escape character alone, and the escape followed by "0A" and by "0a". They should also use a value containing NUL with text after it. The loaded value must equal the saved one, and re-saving must reproduce the file. The existing escaping test needs updating: \x01 now becomes the escape plus "01", and 0x7F becomes &#127;.